When a list box holds a text that is not one of its entries, only the calculate button makes sure the last run's results leave the form together with the refusal message. The other commands that refuse such a text are the design point, diagram, results viewer, results panel and, on a CO2 plant, the gas-cooler pressure. After them, figures from the previous run can probably still stand beside a newly typed capacity, which misleads the reader.

Every one of these commands should behave like the calculate button. It should show one message and open no window. It should keep the typed capacity. It should empty the capacity, running-cost, CO2, refrigeration-power and kWh fields and hide the results panel. If the results panel is opened afterwards, its grid should be empty.

The lists for condenser type and plant type should be named "Typ Verflüssiger" and "Typ Berechnung", following the form's wording.

The existing test, AListTextThatIsNoEntryIsRefusedAndTheListKeepsItsEntry, only goes through the calculate button (Rechbutt_l). That path already clears results: after a refused text, LeistZ shows "4.07" only when the refusal came from Enter, and an empty caption otherwise. No test covers the other buttons that also check the list texts before they do their work. I suspect their refusal path simply returns after the message and leaves the previous run's LeistZ, BetrKo, co2consum, Kaelte_P, kWstunden and the open RechPN2 panel as they were. The previous run's grid in ERG_Spread probably also survives and reappears when Command3D6 is clicked again. That is the same stale-figure problem the calculate button already avoids.

The cleaner fix is probably to route every command's list check through the same refusal routine the calculate button uses, so that the clearing lives in one place. The alternative is to add result-clearing to each handler separately, but that would drift apart the next time a field is added. Each command still has to be checked to see whether it validates lists before or after it touches results. The results panel button is the subtle case. Its own click should refuse the text and leave the panel hidden. A second click on Command3D6 should then open the panel, and the panel must show an empty cell at TextMatrix(1, 2), not the old values.

The gas-cooler pressure button (Druck_butt) only makes sense on a CO2 plant, so that case has to open testing_samples::kCO2; the other commands use kPropan. The text "Lüfter" typed into RGartL serves as the invalid list entry, and Q0 gets "50" as a new capacity. Q0 must keep "50" after the refusal, so the clearing must not reset inputs. Exactly one message should appear, and no window should open. The test must first assert that a calculation did put a value into LeistZ, so that an empty field afterwards actually proves something. It should drain Fenster() and Meldungen() before the click.

Alongside this, the form now calls the condenser-type and plant-type lists "Typ Verflüssiger" and "Typ Berechnung". Those names in the existing test's table probably feed the expected message text, so they have to follow the new wording. The new test will be a loop of SCOPED_TRACE cases, one per command.